The rules preview table is read-only. A user whose rules give one file a wrong name has no way to fix that single name by hand short of building a rule around it. I want people to type a new name straight into the table, keep it with the rule stack so it plans, renames and undoes like any other rule, and leave it out of the add-rule menu.

The registry's kinds() holds each rule kind as a name, a translatable title and a factory, and RulesTab builds its add-rule menu from every entry that is offered. A hand-typed rename fits naturally as one more rule in the stack, because the planner, presets and undo already work on stacks. That is better than a side table of overrides, which each of those would need to learn about. So I register EditedNamesRule under the key "edits", titled "Names typed in the table". It should not be offered in the menu, since it only makes sense when it is filled in from the table. I give Kind a fourth field, false here, and RulesTab probably checks it and skips such entries. The other kinds presumably default it to true, which still needs checking.

Elsewhere the preview model becomes editable, and a typed name reaches RulesTab through newNameTyped. A test should type over one row after a list rule and check a few things: that row shows the typed name, the others still follow the list, the stack's second rule has kind "edits", and undo restores the files.